The start_publish command takes a "request" argument, and today nothing pins down how it is read and passed on to the publish service. The page could send a request with a missing field, a fractional or oversized account id, a duplicated key, or a bare number, and we cannot say whether it is refused with a clear message or forwarded half-formed. It should be read strictly by its record: refusals name the problem and nothing reaches the service. An accepted request is written out again in the record's field order, with stray keys dropped and account settings kept as given.

The publishing tests so far cover the task lifecycle: the created payload, the SSE events, and the finish event. None of them looks at how the "request" argument of start_publish is parsed and then serialised into the body sent to the service. That argument has a defined shape. It holds headless, syncDraft, closeBrowser and postAccounts, and each account holds id, platName and settings. Whatever the page sends there is re-emitted, so the exact reading rules matter, and right now no test fixes them.

I want to drive the real command path instead of a helper. So the test builds a CommandRegistry with placeholders, installs the publish task commands against the fixture's tasks, looks up "start_publish" through find_command, and invokes it with a JSON argument string. That needs the command_table, publish and registry headers. An error comes back as a JSON string, so the helper parses it and returns the text. A success returns "ok". The invoke call itself is wrapped so each case is a single call.

The refusals I want to pin down are these:
- A missing closeBrowser.
- A missing settings. It must be present even though it can be null.
- An id of 9223372036854775808, which is one past the signed 64-bit maximum and should fail with "out of range".
- An id of 1.5, which should be "invalid type".
- A duplicate headless key.
- A bare 5.

Since the record should also accept the sequence form, a three-element array has to fail with the message about 4 elements. A full four-element array with empty accounts parses, then hits the business check "参数无效: 至少选择一个发布账号". That shows positional reading reaches validation. I check substrings, not whole messages, so wording around the core is free to vary. After all the refusals the sink must have sent nothing.

The accepted case has to show three things. First, an unknown top-level key ("extra") and an unknown account key ("x") are dropped. Second, the id of 9223372036854775807 survives exactly. Third, platName is kept verbatim, spaces included. The free-form settings object comes back with its keys sorted at every level and its values untouched, including null and the non-ASCII "中". The top-level order follows the record: headless, syncDraft, closeBrowser, postAccounts. I route the article SSE to finish straight away, wait until the fixture is idle and publish:finished has been emitted, then take the server's first request and compare its body byte for byte.

The sorted-keys expectation assumes the settings value is held as an ordered JSON value. I also assume that out-of-range and duplicate keys already produce these messages. If the current parsing is looser, for example if it accepts a duplicate headless, this test will expose it, and the reader will need to be tightened to match.